Exported Gwyddion Simple Field files come out upside down. The grid's last row is the top of the top view, but a GSF reader draws the first stored row at the top of its picture. GSF export should write rows in that order so images open the right way up. CSV and NPY stay row-0-first.

Today the `gsf` entry of HeightFormat documents the heights as stored row by row, which in practice means row 0 first, just like `csv` and `npy`. The grid's row 0 is the bottom of the top view, while GSF readers take the first stored row as the top of the picture. So every GSF export shows up vertically mirrored. The fix belongs in the GSF writer: iterate from the last row down to row 0. Flipping the grid itself is not the answer, because CSV and NPY consumers expect row 0 first, with y measured from the first row. So I spell out "row 0 first" for those two formats and leave their output alone.

The header extents do not depend on row order, so they need no change. Missing heights stay NaN wherever they land. A grid with a single row is unaffected. A test should write a small grid whose rows are distinct, such as 2×3, to GSF and check that the first float after the padding is from the last row. It should also confirm that the CSV and NPY output order is unchanged.